The per-page kernels for the selection passes (the LAR correlation, residual and look-ahead sums, direction products, SASVI screening, plain correlation, loss and gradient, and PRESS) each take the whole model object. That couples code that runs once per page, often on worker threads, to everything the model holds. It makes it hard to see which inputs a pass reads and which sums it writes. I want these kernels to take only the per-pass state they actually use, and to produce exactly the same numbers as today for every method and row layout.

Today every kernel in this file takes a VsfModel*. That covers corrBody, aheadBody, avecBody, sasviOutBody, sasviAvecOutBody and plainCorrBody, their helpers PathTerms::build, Targets::add, trainMultiplier and modelSums, and the exported vsfLarCorr, vsfLarRss, vsfLarRssAhead, vsfLarAvec, vsfLarSasviCorrOut, vsfLarSasviAvecOut, vsfLarSasvi and vsfCorr with their _t variants. The fields they touch are few. They read options (method), enSetting, l2, denseOffset, larAhead, heldOutFold, sweptXpx and effectCount. They accumulate into sse, validateAse, testAse, dirCorr and corr. The loss and gradient kernels and the PRESS kernels elsewhere follow the same pattern, and add denseColumnCount, sparseSlot and sweepFlags.

The need is not a wrong result. The kernels' signature promises access to the whole model, while each pass really depends on a small, fixed set of inputs and sinks. I want to give them a type that names that set: VsfPassState. The kernels then declare what a pass consumes, and the model can evolve without every page kernel recompiling against it or possibly reaching into it.

I could keep VsfModel* and only document the fields each kernel uses, or pass the individual fields as arguments. The first changes nothing checkable. The second would bloat every signature, including the _t entry points, which keep the fixed shape of page, buffer and length the threaded driver probably calls through. A single pointer to a pass-state struct keeps those shapes intact. Only the pointee type changes, so the bodies stay the same apart from the parameter type. I keep the parameter name m throughout so no body changes.

Several things have to move together. The header's forward declaration becomes struct VsfPassState, and every prototype changes with it. vsfRowShape and vsfGatherSwept take this pointer, so vsfRowShape needs an overload or a new parameter type, which still needs a look. The same applies to the loss and gradient file and the PRESS file. Every caller that dispatches these kernels must build a pass state from the model before the pass. That means the non-threaded paths that write into m->sse, m->corr and m->dirCorr, and the look-ahead's larAhead->sse, must still land in the model's storage. Otherwise the accumulated sums would vanish after the pass. So the pass state should probably point at the model's arrays rather than copy them. The scalar sinks (sse, validateAse, testAse) need the same care, since modelSums takes their addresses.

The edge cases lie in the reads that depend on settings. The elastic-net scaling in PathTerms::build checks method, enSetting == 1 and l2 > 0. trainMultiplier skips the held-out fold only under S.xcv. vsfLarCorr_t and vsfLarRss_t fall back to a local spare pair when there are no external folds. Each of these reads must see the values the model would have given for the current step. Because the thread_local PathTerms and Targets are rebuilt from m on every page, a pass state that is stale at any step would show up as a silent numerical drift.

A test should run each kernel family through both the serial and the threaded entry points. It should cover LAR with and without external folds, the look-ahead, SASVI, elastic net with scaling, plain correlation, the loss and gradient, and PRESS. The check is that sse, the validation and test sums, the held-out sums, corr and dirCorr match the results from before this change bit for bit.